The playback tests for an output that fails to open or is lost, and for a read error, are two separate tests that each record their own take. The test code should be leaner, so these should become one test that still checks both behaviours: the take stays playable when the output fails or is lost, and a read error is reported once and ends playback after what is already queued.

Today AnOutputThatFailsToOpenOrIsLostLeavesTheRecordingPlayable ends by calling engine.reset() while the engine is playing. It then checks that the playback close count reaches 2 and that the WAV file is gone. AReadErrorSaysSoOnceAndEndsPlaybackAfterWhatIsQueued is a separate fixture test that starts with Record(kBlock * 20, kRow48000Stereo16), then calls Play and CompleteOne. I want a single test that runs both scenarios in sequence, with a name that covers both. A short comment will mark where the read-error part begins.

The catch is that after engine.reset() there is no engine left for the second half. So I release it through Restart() instead, which I expect releases the engine while it plays and brings up a fresh one; I still need to confirm that. The assertions straight after must still hold: close count 2 and no WAV file. Then the read-error part records again and must reach the same end state as before. Both halves should keep their original assertions, so the merged test checks everything the two separate tests did.